The login session is kept as two separate globals, a string user id and a token. Callers can set one half without the other, and the user id is just an arbitrary string. The session should be a single coherent value with a numeric user id, and the benchmark setup should use it like everything else.

Right now the bench's generate step sets globals::sessionUserId to "42" and globals::sessionToken to "tok-bench" as two independent writes. The start-up preferences code, the sync, account, media and resource tests, and this bench all follow the same pattern. Because the user id is a string, it can hold a value like "u-77", and code that checks "is there a user" has to test for an empty string. I'm moving all of these callers onto one session type that holds the token and an integer id and is set in one call: LoginSession::setCurrent({ "tok-bench", 42 }). Keeping a numeric userId means "no user" is 0.

The bench only needs its include and the single assignment changed. The FakeSyncServer is still built with the string "42", so the numeric id has to match it. Other places that read the old globals, such as request headers and the sync code, probably need converting too and I still need to check them. Tests should pin down that a missing token or an id of 0 counts as no session, and that clearSession resets both halves together.